Several test sources no longer match the project's clang-format style. Includes are out of alphabetical order, and a number of lines run past the column limit: one-line lambdas, long EXPECT_EQ comparisons, and long string concatenations for shell commands. Any formatter run on these files, or an editor that formats on save, produces a pile of unrelated churn. A format check would also flag them. Please bring these test files into line with the configured style without changing what any test does, so that later changes to them show only real edits.

In the X11 presenter test, the Qt includes list QPainter before QKeyEvent, and the project includes list x11_key_arrivals.h before qt_scheduler.h. Both groups are otherwise alphabetical, so these two are simply out of place. Several statements are also written on one long line. The `note` helper is a lambda returning a lambda on a single line. The comparison of the four `msc` values against `base + 4` through `base + 8` is one line. So is the late `Present` call with its callback, and so is the `xdotool windowfocus --sync ... key m` command string. These lines were probably written by hand and never passed through the formatter.

The fix is to apply the formatter's output rather than rewrap by taste. That keeps the result stable: the next clang-format run leaves it alone. Rewrapping by hand would likely drift from what the tool wants. Adding `// clang-format off` around these spots would hide the problem instead of fixing it. Every edit must be whitespace or ordering only. The lambda bodies, the expected sequence "rbs0", the `MissedRefreshes` bounds, the timeouts passed to `qWaitFor` and the command string all stay exactly as they are.

The include reorder is the one edit that is more than whitespace. Sorting is harmless only if none of these headers depends on another being included first. Qt headers are self-contained. The project's x11_key_arrivals.h and qt_scheduler.h are probably self-contained too, but I should confirm that by building. The same care applies wherever the formatter touches other files.

The same cleanup belongs in the neighbouring test files, which have the same kinds of lines. In the run harness, the `Services` initializer, the if/else chain in `Press`, and the one-line `Frame` body all need reformatting. The debug-window tests have a one-line `TearDown`, the `Id` helper, and an anonymous struct for the colour rows. The display check test has the `DisplayFacts` initializer and a table of rows with inline lambdas. Where a table is already fenced with `// clang-format off`, as the colour rows are, the fenced part is left alone and only the struct declaration above it is reformatted. The `DisplayFacts` aggregate will be spread one field per line. That is the formatter's choice for a long braced list, and I'll accept it rather than fight it.

No new test is needed, because behaviour does not change. What matters is that the affected suites build and still pass unchanged under both the offscreen and the Xvfb runs. A clang-format dry run over the touched files should then report no differences, which is the real evidence that the task is done.